When the user picks a different file type in the "save picture as" dialog, the code that updates the default extension runs as a bare Qt slot. Unlike other event-driven code, it does not go through the program's event entry point. So any failure or bookkeeping in that callback escapes the program's normal event handling. The filter-change reaction should be dispatched like every other event.

Today savePictureAs connects QFileDialog::filterSelected straight to a lambda. The lambda looks up the chosen filter in filters, clamps a missing match to index 0, and sets the dialog's default suffix from that format's first extension. The logic is fine, but the lambda is invoked directly by Qt from inside dialog.exec()'s nested loop. The program's event machinery never sees it. This file already includes runtime_error.h, so errors are probably expected to surface through that machinery. A throw from here would unwind through Qt's signal dispatch instead of being handled.

Rather than adding a local try/catch, I'll wrap the same lambda in Program::current().events().entry(...). That way it gets whatever guard or accounting the rest of the program's handlers get, and I include runtime/core/program.h. The lambda still captures dialog and filters by reference. That stays valid because both outlive exec(). I should check that entry preserves the const QString& signature so the connect still compiles. A test should switch the filter and confirm the default suffix follows it, with PNG as the initial default.